When a test recorded here is saved while it is still running (File > Save mid-test), the end that save records sticks to the document. After the Stop, later saves and the stage printouts still take that earlier point as the test's end, so the last stage is stored and printed short. A comment in the last stage can also end it early. What I want: every stage, in every save format, is stored and printed up to the next stage, and the last one up to the last R wave. The paper printed right after the Stop should match what a fresh opening of the saved study prints.

Today the document keeps `m_TestEnd` as plain state. `StudyStored` overwrites it with whatever `s.m_nTestEnd` the latest save wrote, and `GetTestEnd()` just returns it. `StudyRecord` copies it back into the next record. So a save made while scanning pins the test end to wherever acquisition had reached at that moment, and nothing replaces it after the Stop. On the print side, `DocumentPrintStudy::GetTestTime` has its own chain of fallbacks: recorded frames while scanning, then `GetTestEnd()`, then a stretch-based reconstruction for an opened study, then the last R wave. `ResetStagePrintWindows` is never told the end at all. Three places each hold their own idea of where the test ends, and they drift apart.

I want one answer, computed on demand from the document as it is now rather than cached from a past save. `GetTestEnd()` stops being a getter and splits on `m_StoredSignal`. For a study read from storage, it defers to `zave::print::StoredTestEnd`, passing the events, `m_SaveFormat`, `m_SecondsKept`, the recorded frames and the stored `m_TestEnd`. That helper also corrects for older saves whose last stage was cut at a comment, as far as the files hold. For a recording made here, it defers to `zave::exercise::TestEndOf` with the last QRS frame and the last analysed frame. `m_TestEnd` is then only what a read study carried in. `StudyStored` no longer assigns it, so a mid-test save cannot leave anything behind for the Stop to inherit.

With that in place, several callers simplify. `StudyRecord` writes `GetTestEnd()` into `m_nTestEnd`, still clamped to `INT_MAX`. `m_Held.IntoSave` no longer needs the frame positions or `IsScanning()` threaded through to work out an end itself, and `writer.SaveStudy` no longer needs `IsScanning()`; those signatures have to shrink wherever they are declared and called. `LayOutStagePages` passes `GetTestEnd()` into `ResetStagePrintWindows`, so the windows use the same end the save does. `GetTestTime` becomes short: its end is 0 while scanning, otherwise `GetTestEnd()`, and if that is 0 it falls back to the recorded frames. That covers a recording with no R wave, which no save keeps. The stretch code uses a single kept-stretch rule per row rather than its own clamp.

A few edge cases. `GetTestEnd` loses its `const`, probably because the event array accessor is non-const, so the header must change with it. A read study with no stored end should still get a sensible end from its stretches. I also need to check that `m_TestEnd` is still filled when a study is opened, now that `StudyStored` no longer sets it.

The test should record four stages with the last R wave at 128.8 s and stop at 130 s. It should run in each of Complete, Standard with 10 s and Summary with 20 s. The cases are: a comment in recovery, a save in stage 2 then the Stop in recovery, a save and the Stop both in recovery, and a save in another format mid-test. In every case, each stage's file must hold its stretch up to the next stage, and the last one up to the last R wave, frame for frame. Each stage must print its own window, and the pages right after the Stop must equal those of a fresh open.